The windowed front end is fragile at shutdown and hard to change safely. Helper objects are owned by whichever window they happen to be parented to. The destructor keeps its own hand-kept order of windows to tear down. Menu commands are found by string name, so a misspelled name fails silently. The main window needs the whole program object. Ownership and teardown order should follow from how the objects are declared. Any question asked late in the close sequence must still get a prompter after the main window is gone. Commands should be reached in a way the compiler checks. The record of created components should also hold the objects themselves.

Today the destructor of WindowedProgram resets about a dozen unique_ptr members one by one, windows first and m_program last. Several objects have no clear owner. MailHandOver, RecordingOperations, FindDialog, the problem-report mail and TerminationSignals are created with `new` and handed to the main window, the report dialog or `this` as Qt parent. Their lifetime then depends on when that parent dies, not on anything the destructor says. The dialog prompter is reparented onto the main window, so it is destroyed along with that window. If the program's close sequence still asks a question at that point, it asks through something that no longer exists.

Command wiring has a similar weakness. Many connections go through `main->action(QStringLiteral("acPlay"))` or `findChild<QToolButton*>("PrevSb1")`. A typo there gives a null pointer at runtime and a connect that quietly does nothing. MainWindow also takes the whole Program so it can reach config, catalogue, logger, prompter and options, which ties the window to the program type.

I want ownership to be plain C++. Each of these helpers becomes a unique_ptr member of WindowedProgram, and the destructor relies on reverse declaration order. The header order therefore matters and needs a careful look. m_termination and m_program should come before the windows, so the windows go first. m_mail should come before m_operations, and m_operations before m_find, because FindDialog works on `operations->search()` and RecordingOperations holds the mail. m_problemMail should come before m_problemReport. Keeping the manual resets on top of this would only be a second, drifting copy of the same order.

The one thing the destructor still does is detach the dialog prompter from the main window. It then is not deleted along with the window, and a close still in progress can prompt without a parent. For the configuration, I plan to connect Program::finished to a release slot on MainWindow. That way the window stops holding the configuration only after the close sequence's last step, which is why it keeps a pointer to the configuration instead of a reference.

For commands, MainCommands returns each QAction it creates, and those pointers go into a struct of named fields. MainWindow exposes that struct, plus accessors for the rewind and fast-forward buttons. MainWindow's constructor takes config, catalogue, logger, prompter and start options directly, so the separate attachCatalogue call goes away. Calls that used program.prompter() switch to *m_prompter. applyLayout is now fed the settings through a lambda. The m_created list records a pair of name and object, through a small helper that `make` also uses. The parse, modem, startup and audio steps then record the real probe, modem, startup and recorder objects. I am also dropping the hasPlayback checks in connectPlayback and connectPostProcessing. That assumes Program now always provides playback and output devices, which still needs confirming on the program side. The VoiceCapabilityProbe include and the reordering of the Qt includes come along. Whether this file needs the probe header is unclear and worth checking.

Tests should check that every field of the action struct is non-null after construction. They should check that each recorded component carries a non-null object. Destroying WindowedProgram while a close is pending must not crash, and the prompter must still answer after the main window is destroyed. The window should drop the configuration only when Program::finished fires. Play and Pause must still be checkable and follow playPressed and pausePressed. A recording command invoked with no marked items must still act on the current one.